RouteLines has two places that look up a table's entry in gpkg_geometry_columns: OfMap and LayerColumn. Each prepares its own near-identical query, binds the table name, steps the statement and checks for a row. The two copies have already drifted in which columns they select and in how they guard for the catalogue table being missing. I want a single lookup that both callers share, so any later change to how geometry metadata is found happens in one place. Behaviour should stay the same: a GeoPackage map or result table with a registered geometry resolves as it does now, and anything else yields nothing.

Right now OfMap first checks that the database is a GeoPackage and that gpkg_geometry_columns exists. It then prepares a query for column_name, srs_id, z and m with a case-insensitive table_name match, steps it once, passes the code to db.Check and reads four columns into a RouteLines. LayerColumn skips the IsGeoPackage test but keeps the HasTable test. It prepares a narrower query for column_name only, then repeats the bind, step, Check and row test. The two copies differ only in the selected columns and the IsGeoPackage guard, so they can easily drift further.

I will put the shared part into a helper in the anonymous namespace. It takes the database and a table name and returns a Statement already stepped onto the matching row, or an empty Statement built from nullptr and sqlite3_finalize when the catalogue table is missing or no row matches. The helper always selects all four columns. LayerColumn reads only column 0 and can ignore the rest. That costs almost nothing and spares me a parameterised query string. Returning the live statement rather than copied values keeps the text pointer valid, because the caller reads sqlite3_column_text while it still owns the statement and copies it into a std::string before returning. An empty Statement acting as "no row" reads naturally with the unique_ptr's bool test.

The IsGeoPackage check stays in OfMap only, because LayerColumn never had it. Moving it into the helper would change what LayerColumn does on non-GeoPackage databases that still carry the catalogue table. The step code still goes through db.Check before the row test, so error reporting stays where it was, still tagged "RouteLines" with __LINE__, although the line number now points into the helper. Within the changed span the surrounding ColumnOf helper and the public signatures stay as they are, so callers probably need no changes.

Tests should pin down several cases. OfMap returns nullopt for a non-GeoPackage database and for a table without a geometry entry. It resolves the column name, srs_id, z and m for a registered table, including a name given in different case. LayerColumn returns nullopt when gpkg_geometry_columns is absent or the table is unlisted, and returns the column name otherwise. A NULL column_name should still map to an empty string in both.